When a sleep log's resume reading fails, the summary table still shows the failed row's remaining capacity as a real number in the "End remains (mWh)" column, even though the reading is meaningless. That column should show "n/a" in that case, as it already does when there is no resume row at all. A finished sleep should keep its real figure, so the table stays trustworthy at a glance.

In `summary_cells`, the start and end remains cells come straight from `log.rows.front().remains` and `log.rows.back().remains`. Nothing checks whether that row's capacities were actually read. So a failed resume reading, whose line carries "N/A%" and zeros, reaches the table as a figure. I'll pass each through a small `remains_of` helper that returns nothing unless `capacities_known()` holds. That reuses the row's own notion of a valid reading rather than testing `remains` against a sentinel here. The same problem affects the Diff column. A diff only means something when this row's remains and the previous row's are both known; on the first row, only its own is needed. I'll put that rule into a shared `diff_known` next to `LogRow` so it isn't repeated. The chart's diff series in `s1_data` will use it to emit an unknown value. `note_row_marks` will use it so an unknown diff no longer counts as a rising row.

For the test, I'll extend the existing table of no-resume, failed and finished cases with the text the summary should show: "n/a", "n/a" and "39000". With no resume row there is only one row, so `two_rows` already yields n/a. The failed case is the one that changes. I'll find the column by its title, "End remains (mWh)", rather than by a fixed index, so reordering columns doesn't quietly break the check.